The precompute callbacks that build per-point tables (the fixed-point comb table, the endomorphism-mapped point, the wNAF tables) are private to their implementation files, so other code and tests cannot reuse or exercise them directly. They should be reachable through their utility classes.

Today TEndoCallback lives in an anonymous namespace in the endomorphism utilities source. The wNAF source likewise holds TBasePointCallback and TWNafCallback privately, and the fixed-point comb callback is probably hidden the same way. Anything outside those files that wants the same "keep the existing record or build a new one" logic has to go through the public entry points or copy the code. I am not moving them to a shared header. Instead I nest each callback as a public class inside its utility class, next to PRECOMP_NAME, so the name says which precomp slot it belongs to. For the fixed-point one I declare a constructor taking the point and a Precompute override in TFixedPointUtilities. I move the existing body out of the source file into out-of-class definitions and keep the behaviour as it is.

Every header that now derives from IPreCompCallback needs PreCompInfo.h. The endomorphism header gains it, and the fixed-point header still needs a look. The wNAF callbacks leave their source the same way, so that header must declare them too. Tests should pin down reuse. The fixed-point callback should return the same record when the existing table is wide enough and build a new one when it is not. The endo callback should return the existing record only when the endomorphism matches and a mapped point is present.